The information window (TForm5) holds a direct pointer to the main window so it can reload the skin after the user picks one. That ties the dialog to TForm1 and drags the main window header into it. It should only announce that a skin was chosen, and whoever owns both windows should decide what happens next. This keeps the sources easier to split into folders such as windows, widgets and desktop.

Right now TForm5::chooseSkin writes the Skin integer through SettingsStore inside guarded(). Then, if m_mainForm is set, it calls m_mainForm->LoadSkin(). Because of that, Help.h forward-declares TForm1 and Help.cpp includes mainform.h. I'll replace setMainForm and the member with a skinChosen signal that chooseSkin emits after the store. Help then no longer needs mainform.h. TForm7 has the same coupling for a different reason: it only shows and watches the window modally. So I'll widen it to QWidget and drop the mainform.h include from location.cpp. The include paths move to windows/, widgets/ and desktop/ at the same time.

One edge case needs care. Before, LoadSkin ran inside chooseSkin's guarded() block. After the change, the handler ends up in a slot. In ProgramWindows::createDialogs I'll connect it through a lambda that wraps LoadSkin in guarded(), so a throw never crosses Qt's signal delivery. In the tests a direct connect to TForm1::LoadSkin is enough. The existing skin test should still pin that a stored skin 11 comes up checked and that the main form's skin-11 image is 486 by 240.